A skinned window that has a main menu only gets an empty strip filled with the face colour where its menu bar should be. The bar cannot be clicked, Alt and Alt+letter do not open anything, and the menu items are drawn natively instead of in the skin's style. The skinned system menu is also the plain native one. Skinned forms with a menu bar should get a working, skin-painted menu bar with mouse and keyboard access. Unskinning a form must give it back its native menu and the right window size.

Right now CommonSetUp installs the window procedure and calls ApplySkinMetrics, but it does nothing with a native menu on the window. PaintFrame fills the menu row with faceBrush_ when menuBarHeight_ is positive. WM_NCHITTEST passes false to frame::NcHitTest for the menu-bar flag. FindNcObjectAt only knows caption buttons, so the non-client mouse handlers never see anything in the menu row. ShowSkinSystemMenu tracks the native system menu directly and posts whatever command comes back.

The gap is that no object stands for the menu bar. I plan to create a TWinSkinMenu when the frame is skinned, the window has a menu, and windowKind_ is not 2. That object takes the native menu and the form's TMainMenu, and it builds menu buttons. menuBarHeight_ becomes SM_CYMENU. I want those buttons to share the same hit path as the caption buttons. So FindNcObjectAt returns the common TNCObject base: caption buttons first, then the menu bar's buttons. The old caption-only search stays available as CaptionButtonAt for the double-click handler, which only cares about caption actions. In WM_NCLBUTTONDOWN a menu button opens its menu, or switches to it if a menu is already tracking. In WM_NCLBUTTONUP only a TWinSysButton releases and runs its caption action. I use dynamic_cast there because adding menu behaviour to the base class would bloat it for a single case. Owner-drawn items come in through WM_MEASUREITEM and WM_DRAWITEM, and I route those to MeasureMenuItem and DrawMenuItem.

For the keyboard I handle SC_KEYMENU before the existing Alt+Space branch. I skip it when lParam is ' ' or '-', so the system menu keys keep working. I also skip it while a menu is tracking or while something holds capture. Alt alone opens the first visible, enabled button with a caption. Alt+letter asks the bar for the button with that accelerator. If nothing matches, I fall through to the old handling. HoverTick also has to stand aside while a menu tracks, so that the caption hover logic does not fight the open popup.

For the system menu I build a copy of the items with their type, state, id and string, and I track that copy. It is owner-drawn only when the skin has xcSystemMenu. Maximize and minimize then toggle against the current state, close posts WM_CLOSE, and other commands are still posted as WM_SYSCOMMAND.

Ownership of the native menu is the sharp edge. On detach, FreeMenus(true) puts the native menu back with SetMenu. Because the native bar takes a row of the client area back, I read the client rect before that and add SM_CYMENU to the height when a menu is present again. On release, FreeMenus(false) destroys the native menu only if it is not the framework menu's own handle. currentNc_ must be cleared if it pointed at a menu button. On the form side, TForm needs SetMenu, and it needs WM_COMMAND dispatch for menu commands. It must detach the menu on WM_DESTROY and on removal notification, since the TMainMenu owns its handle. SetClientSize must pass TRUE for the menu to AdjustWindowRectEx. With that, the form's client height already leaves the menu out, and ResizeForSkin must stop subtracting menuBarHeight_, or the bar gets taken off twice.

Tests should pin down several things. The skinned window's client size should match the form's ClientHeight with a menu attached. Clicking a bar button and pressing Alt and Alt+letter should open the right menu. Alt+Space should still open the system menu. Detaching should restore a native menu and the same client size. Destroying a form should leave its TMainMenu handle valid.